The textured drawing path is slower than it should be in two cases. On processors with wide lane sets, groups made only of short rows still go through the widest set, whose steps cost more, while most of its lanes sit idle. On processors whose lane width is four or less, rows are still gathered in batches sized for the widest set, only to be split up again. Textured drawing should stay as fast as possible in both cases, and the pixels drawn must not change.

Right now `textureRows` checks `worthLanes`, then walks the group in chunks of `context.laneWidth` and hands each chunk to `laneKernels(laneWidthFor(rows, context.laneWidth))`. `textureTriangles` always calls `scanTriangles` with a group size of `maxLaneWidth`. So a processor with wide lanes uses its widest set even when every row in the group is only a few pixels long. A processor with four lanes or fewer still collects up to `maxLaneWidth` rows before any drawing starts. Both cost time and gain nothing.

For the first case, I'll cap the chunk size per group. If `longestRow` of the group is below a new `minWideLaneRowLength` (24 pixels, kept beside `minLaneRowLength` in the shared triangle code), the chunk becomes `std::min(context.laneWidth, 4)`. Otherwise it stays at the full lane width. That capped value is also what gets passed to `laneWidthFor`, so the last partial chunk still picks the narrowest set that holds it. The test uses the longest row so that one long row still lets the whole group use wide lanes, the same way `worthLanes` looks for any row long enough. A lane width of 2 stays at 2, because the cap only ever narrows. For the second case, the group size passed to `scanTriangles` is a template parameter, so I'll split the body into `textureTrianglesInGroups<Blend, Lit, Group>` and have `textureTriangles` choose 4 when `context.laneWidth <= 4` and `maxLaneWidth` otherwise. That adds only one extra instantiation per flag pair. It is not one per possible width, which seems fine since the lane widths are probably powers of two.

The Gouraud path is moving to row-by-row drawing with a group size of 1 at the same time, so this lane logic now lives only in the textured path. Tests should check that textured output is identical across all lane widths. They should cover groups whose rows are all shorter than 24 pixels, groups mixing short rows with one long row, and row counts that are not multiples of the chunk size.